When a test starts and the player's log file already holds calls, for example after a crash or when a test is run again, the earlier calls must not be emptied or overwritten. The new test should be logged under a separate name next to the old file. The practice history and the administrator must still be able to find the earlier log.

Today, a test that starts simply uses the log file named after the player. A log left from an earlier session, such as a player returning after a crash, probably gets emptied or replaced by the new test. I am declaring FreshLogFile(logFile, now) in the header. It returns logFile unchanged when nothing exists there, or when the file is empty. Otherwise it returns "<name>-<yyyyMMdd-hhmmss>.log" beside the old file. The recovery path in SaveLog already makes names unique with a numbered loop, so I pull that loop into a shared helper that inserts a suffix before ".log" and adds "-2", "-3" and so on. Reusing the loop covers a second start within the same second.

The start-of-test code still needs to call this function and tell the player which name is used. The test fixes both parts. It seeds NetworkedLogs/AUD1.log with two calls and sets the clock to 2024-03-05 14:07:30. It then checks that the old file's bytes are unchanged and that session().logFile is AUD1-20240305-140730.log. It also checks the pnMessage text and that a typed call still reaches the host.